The TLS code carries its own hand-written machinery for loading libssl at run time. It builds the table of calls, binds each one, loads lazily and thread-safely on first use, keeps every library a test swapped in alive, and lets tests point it at another file. This is boilerplate that belongs with the general library-loading support and is easy to get subtly wrong if copied again. The behaviour of `tls_ladefehler` and `tls_test_bibliothek` must stay exactly as it is. Also, nothing ties the call table to OpenSSL 3. Building against other OpenSSL headers should fail at compile time instead of silently producing mismatched signatures.

Today the file defines `TlsAufrufe` as a struct of function pointers typed with `decltype(&::name)` for every entry in `TLS_AUFRUFE`. `TlsBibliothek` opens a `Bibliothek` and binds each pointer, folding failures into `gut`. A `Geladen` singleton holds a mutex, the current file name (defaulting to "libssl.so.3"), a vector of every `TlsBibliothek` ever created, and an atomic pointer to the current one. `bibliothek()` does double-checked locking on that pointer. `tls()` returns the table or null when `gut` is false. `tls_ladefehler` returns the loader's error only when loading failed. `tls_test_bibliothek` swaps the file name (null means the default) and clears the current pointer so the next call reloads. The old entries stay in the vector, so pointers handed out earlier remain usable.

None of this is specific to TLS. It is the generic "table of calls from a shared object" pattern. So I want it in the library-loading header as two pieces. One is a macro that generates the table struct from an X-macro list. The other is a class template, parameterised on that struct, that owns the lazy, locked, test-swappable loading. The TLS file then shrinks to declaring the table, one function-local static holding the template instance for "libssl.so.3", and one-line forwards in `tls()`, `tls_ladefehler` and `tls_test_bibliothek`. The template has to keep every semantic the old code had. `aufrufe()` must be null when any binding fails. `fehler()` must be empty on success; the old code explicitly returned an empty string when `gut` was true, so the template needs the same guard. Passing null to the test hook must restore the default file. Previously loaded libraries must never be freed. The `<atomic>`, `<mutex>` and `<vector>` includes move with the code into the header. Any other module using the same pattern is probably worth migrating too, but that needs a look.

The soname is hard-coded to version 3, yet the pointer types come from whatever headers are on the include path. I add a `static_assert` on `OPENSSL_VERSION_MAJOR == 3`, including `<openssl/opensslv.h>` directly rather than relying on it arriving transitively. With older headers that macro is probably absent, and the assertion then fails to compile anyway, which is the outcome I want.

Tests should pin down the following. Pointing the library at a nonexistent file makes `tls_ladefehler` non-empty and TLS calls fail cleanly. Resetting with null restores a working library with an empty error. A table obtained before a swap is still callable afterwards. Concurrent first use from several threads loads exactly once.